The manifest tool makes end-to-end update tests awkward. `sign` refuses any manifest whose installers point at a local test server over http, so a manifest for a test-only checker cannot be produced. `evaluate` also demands `--platform` every time, even though it could assume the current machine. Signing should accept local installers when explicitly asked to, and `evaluate` should default to this machine's platform. The usage text should list the valid platform keys.

Today the argument parser treats every `--` argument as a name followed by a value, and each command declares only those value-taking options in `Command::options`. `sign` checks the result by reopening it with `openManifest` with the local-installer allowance hardwired to false. There is no way to say "allow http on 127.0.0.1" without giving it a dummy value. I would rather not invent a value syntax like `--local yes`. Instead I give `Command` a second set, `flags`, and default it to empty so the existing table entries stay unchanged. When the parser meets an argument in that set, it records the argument with an empty value and continues, so `args.has` works as before. Only `sign` declares `--local`.

On the other side, `sign` passes `args.has("--local")` to `openManifest`. `evaluate` drops `--platform` from its required list and falls back to `update::platformKey()`. The usage string changes to show `--local` and an optional `--platform`, and it lists the platform keys. Those keys need to match what `knownPlatformKeys` returns. Tests should check that `--local` does not swallow the next positional argument and that an unknown flag on another command is still rejected. They should also check that `evaluate` without `--platform` uses the host key.